The status dump's number formatting depends on the process locale. When the app runs under a locale whose decimal separator is a comma, such as German, CPU percentages and byte sizes come out like "12,5%" or "1,5GB". They should read "12.5%" and "1.5GB". The dump is machine-readable output that scripts and tests compare against, so its decimal point has to stay a period whatever locale the user has set. The output should otherwise be exactly what it is today, with the same thresholds and precision.

Today formatCPUPercent and formatByteCount build their text through a local printfString helper that wraps std::snprintf with "%.1f%%", "%.3f‰", "%.0fKB", "%.0fMB" and "%.1fGB". snprintf follows LC_NUMERIC. Once something in the process has set the user's locale, as a QApplication does, those formats use a comma, so the dump changes with the user's settings. The same snprintf and sscanf habit appears in the refresh timeout log line, AgentStatusService::formatSeconds, the floating-window frame string and its strtod parser, and the bench runner. All of them move onto one locale-independent DecimalText helper with fixed, general and read.

I could call setlocale("C") around each call or imbue a classic-locale stream, but flipping global state is not thread-safe and is easy to get wrong. A single helper that always writes a period and gives the same digits as "%.Nf" is simpler. Here I delete printfString and append the suffix strings to DecimalText::fixed at the same precision each format used. The only thing that changes is the separator. The thresholds stay as they are: 0.1 for switching to per-mille, 1024 bytes, one mebibyte, and 1024 MB. Edge cases need the same output as before, including int64 max producing "8589934592.0GB" and 1073741823 rounding to "1024MB". I still need to check that DecimalText::fixed rounds exactly like printf in those cases, and that it handles the per-mille path with value * 10.

For tests, the existing threshold expectations should pass unchanged. I will add one under a scoped German locale that asserts processSummary gives "pid=7 cpu=12.5% mem=1.5GB" and formatCPUPercent(0.05) gives "0.500‰". The test should fail if the locale can't be activated, rather than pass without checking anything.